The dashboard window and the session recording each read the Pro Telemetry helper on their own. The window keeps a private snapshot, and the recording coordinator fetches its own snapshots for the samples it records. When a recording is running with the window open, the helper is read twice for the same information. A snapshot the recording just fetched also does not show up in the window until the window's own loop reads the helper again. I want one latest snapshot for the whole app, so that a read made by either side is what the window displays, and the helper is not read twice.

Today DashboardWindow holds its own `latestProTelemetry_`. Its `sampleProTelemetryNow` checks the setting, clears the snapshot when Pro Telemetry is off, and otherwise runs `services_.readProTelemetry` on the window's runner. It stores the result and schedules a refresh. Separately, SessionRecordingCoordinator gets a `proTelemetryProvider` through RecordingHooks built by `RecordingHooks::forEngine`, and it keeps snapshots for what it records. The header comment on `latestProTelemetry()` says as much: the window keeps one snapshot and the coordinator fetches its own. Two readers means duplicate helper reads and two views of "latest" that can disagree.

The coordinator already owns the recording-side read and exposes `sampleProTelemetryNow` and `latestProTelemetry()`, which the new code uses. So the window should delegate to it. `sampleProTelemetryNow` forwards to `context_.coordinator.sampleProTelemetryNow`, and it calls `done` only if the window still exists, via `self_`. `latestProTelemetry()` returns the coordinator's value. `proTelemetryForViews` and `refreshNow` then read through that accessor, and the member field goes away. The reverse approach, having the coordinator pull from the window, would tie recording to a window being open. The coordinator runs without one, so it has to be the owner.

Once the window stops reading the helper directly, `readProTelemetry` in DashboardServices is dead. I remove it from the struct, from `DashboardServices::live()`, and from the scene services. The old disabled-setting branch, which reset the snapshot and called `done(std::nullopt)`, now depends on how the coordinator handles the setting. The coordinator has `proTelemetryEnabled` in its hooks, so it probably short-circuits there, but I need to check that. `proTelemetryForViews` still gates on the setting, so the views hide a stale snapshot either way. Refreshing the window when a new snapshot lands now has to come from the coordinator's signal path rather than the window's own callback. I should check that the window listens to that signal, probably via recordingSignals.

Tests lose their hook. Previously the fixture counted reads through `s.readProTelemetry`. Now PylonixApp needs an injectable provider, so the constructor takes an optional `ProTelemetryProvider`, documented as answering on the GUI thread. A `recordingHooks` helper builds the `forEngine` hooks and overrides the provider when one is given. Because it uses `engine_`, it must run after the engine is constructed and before the coordinator, which the member order allows. For readability I add a `ProTelemetryProvider` alias next to RecordingHooks. In the test fixture the provider runs `readProTelemetry` on the test's runner through `dashboard::runInBackground`, so the reads stay controllable like the window's other blocking calls.

The new test opens the window with a ready helper and the setting on, and drains the runner. Then it advances the clock and calls `sampleProTelemetryNow` on the coordinator directly. It asserts exactly one pending job and exactly one extra read. It also asserts that the window's `latestProTelemetry()` carries the new `sampledAt` and that `lastSampleLabel` is shown. That shows a recording-side fetch reaches the window without a second helper read.